A find-and-replace run over a local table goes through the locking way for every batch of pages, with several statements and round trips per batch. On large tables this makes the run far slower than it needs to be. I want each batch of a local table to be handled by the server in one statement whenever that is safe. The outcome must stay the same as the locking way: the same rows and columns changed, the same journal records and progress, and a row another session changes during the run must not be overwritten from stale text.

Today `batch` in the run opens a transaction on the shape and then takes the locking way. That way probably finds the matching rows, locks them, plans each row on the client and stores it through `replaceRows` or `storeRow`. It is correct, but it costs several round trips for every batch. The run already computes the replacement on the server in `replacementChain`, so the server can also find the rows, work out the new texts and write them, all in one statement. I am adding `replaceBatch` to the pushdown table for that, along with a `PushdownBatch` result. The run gets a `batchAtOnce` that tries this first and returns nullopt whenever it has to fall back.

The statement is a CTE. `v` is materialized and selects rows in [first, end) by ctid. It leaves out the run's own versions through an xid array on xmin, and keeps only rows where some column's text holds some find text. For each column it returns the old text only where a find text occurs, and the new text only where the chain changed it, plus a `ch` flag for the row. `u` updates the target, but only where the row is still the version read: `q.ctid = v.ct AND q.xmin = v.xm`, with the page bounds repeated. If another session has changed the row meanwhile, the server re-reads it on its newest version, the xmin test fails, and the row is passed over.

The final select is a UNION ALL of three kinds of row. Kind 1 is an updated row, carrying the new ctid, the xmin and the keys. Kind 2 is a matching row that the replacement leaves unchanged. Kind 3 is a single summary row with the count of rows flagged `ch` and `txid_current()`. Because the order of the union is not guaranteed, the fetch loop dispatches on the kind. If fewer rows are stored than `meant`, some row was skipped, and the caller must redo the batch the locking way after rolling back.

In the SET list, a column whose new text is NULL keeps `q.col` itself. It is not cast back from its text, because a round trip through text could alter values such as floats or timestamps. The cost of this is that "changed to NULL" cannot be expressed. That is probably fine, since replacing inside a non-null text should not yield NULL, but I want to keep it in mind.

The planner cannot tell that only a few rows of the pages match. Left alone, it would hash or merge-join `v` against every row in the range. So before the statement I turn off hashjoin, mergejoin and memoize with `set_config(..., true)`, which lasts only for the transaction, and the update then fetches each row by its ctid. Foreign leaves are excluded, since ctid and xmin mean nothing there. The caller checks `!leaf.remote` for that.

On the run side, a `DbError` rolls back and falls back, so the locking way can report which row the server refused. A field that two pairs meet in (`planned.alone`) switches `atOnce` off for the rest of the table. Any mismatch between the server's values and the client's plan throws after rolling back. Tests should cover several things: a mixed batch with changed and unchanged matches; a concurrent update between read and write, which should cause the fallback with nothing stored; the own-version exclusion, so rows are not replaced twice; unchanged columns keeping their exact stored value; and a server refusal that leads to a clean fallback.